When the catalog changes, a saved search's result view is refilled by looking the search up again by its position in the saved-search list. If that list has been edited in the meantime, the view silently shows what a different search selects. A view should keep showing the records of the search that made it.

Today, when a view made by a saved search goes stale, FilePage::rebuildStaleView calls runSavedSearch with the history entry's searchReference. That value is only an index into SavedSearchList. runSavedSearch reads patterns, folder and criteria from whatever entry stands at that index now, so adding, removing or reordering saved searches swaps the view's contents. The fix is to copy the whole search, meaning its three texts and its criteria, at the moment the view is made. The list then needs a way to hand out one entry as a value, owning strings rather than views into the settings block. Reading the separate getters one at a time at rebuild time would still go through the index, so that does not help.

Other files follow from this. The search run is split out so that it can take a copy. A callback lets the page remember the copy next to the list it filled. The recipe store keeps the copy, along with the reference, so it applies only while the history entry still names that reference and has no address. Sorted copies should carry the copy too. If nothing was kept, the rebuild falls back to the index. A test should make a view, then delete or reorder earlier saved searches, bump the generation, rebuild, and check that the records still match the original search.